The C++ sources in the zl namespace do not follow one consistent layout. Namespace braces sit on the opening line, trailing comments on struct members do not line up, and long declarations wrap at a narrower width than the rest of the code uses. The whole codebase should be reformatted to one house style so that later diffs show only real changes.

In this header the namespace zl opens with its brace on the same line. The comments after the ObjDataTyp members are aligned in three different columns: KartID, ObjTyp, Px, Py and Bez use a narrow one, dx uses a wider one, and Intens a wider one still. SucheObjekt's declaration breaks after the Gruppe parameter even though it fits within the wider line limit the project seems to be moving to. The other files have the same kinds of problems, such as template heads on their own line and access specifiers without indentation. Because of that, the fix probably belongs in a shared formatter configuration, with every file reformatted in one pass, rather than in hand edits to single files.

The rules I apply are these. Namespace braces go on their own line. Trailing comments in a block are aligned to one column. Declarations are joined up to the wider column limit. Nothing semantic may change, so I keep every signature, default value and comment text as it is. No behaviour changes, so no new test is needed. The existing tests only have to build and pass unchanged, and running the formatter a second time should leave every file as it is.